The end-to-end harness cannot tell whether a capture shows a frame the game drew after it saw a given input, or a stale frame from before. Waits that compare consecutive captures, such as steady lives, a resting book page or the welcome line width, can therefore be fooled by repeated old frames on a slow machine. The tests need a reliable signal that the game has drawn a new frame, so that those waits stay trustworthy.

Today `CFlow::Park` always moves the mouse to one fixed spot, the game window's top-left corner, and every click ends there as well. The game draws its own cursor where the mouse is while a screen takes input, so a capture showing the cursor at the corner only proves the game saw the park at some point. It does not prove the frame is newer than the previous capture. My idea is to offer several parking places down the window's left edge, spaced a fixed step apart, with place 0 staying the corner so clicks behave as before. A frame helper then alternates the mouse between places 1 and 2. If the cursor shows at the place just chosen, the game has drawn at least one frame since that move. I prefer this to timing or pixel-diff heuristics because it uses what the game itself draws.

The alternation needs state on the flow. The header will hold the current frame place, and the starting code should reset it and move the mouse right off the window. That way the first frames show no cursor at any parking place. The helper `ShowsParkedCursor` has to take the place as a parameter. The places must be far enough apart that the arrow drawn at one stays clear of the others, and 48 logical pixels is the step I plan to use. The manifest also gains a query for whether a signature exists, probably so callers can check before they ask. A test should show that a capture taken right after a move does not count until the cursor appears at the new place.